On terminals whose terminfo entry lacks background-colour erase (bce), areas the console erases, and what inserting or deleting lines leaves behind, come out in the terminal's own default colours rather than the window's background, so coloured screens get stray patches. The console should find out whether the terminal really erases in the background in force and draw accordingly. This must work when no curses headers exist at build time, and fall back to the look that is correct everywhere when the answer is unknown. Returning from Ctrl+Z while a key is awaited should restore exactly the key-reading mode in force.

Today this file does two jobs. It takes over the terminal and gives it back, and it also drives the window. OpenConsole resets the window and the cursor bookkeeping, applies quiet mode, repaints, and registers CloseConsole with atexit. CloseConsole flushes. SuspendConsole flushes and ResumeConsole repaints. HandleScreenEvents ends with RepaintAll and, on a continue, only reapplies quiet mode. So the keyboard code has to carry a raw flag through WaitForInput, ReadKeyByte and DecodeNextKey just to re-enter raw mode after a stop. Meanwhile the render side assumes erasing leaves the background in force. That assumption is false on terminals without bce, and it is the visible bug.

The fix needs a fact about the terminal that nothing here records: terminfo's bce flag. I will read it once when the terminal is taken and keep it in a new backgroundErase field on Console. Render can then choose between erasing and writing blanks. I do not want a build dependency on curses, and I do not want to hardcode a list of TERM names or parse terminfo files myself. That leaves dlopen of libtinfo.so.6 and dlsym of setupterm, tigetflag, set_curterm and del_curterm. setupterm gets an error pointer so it neither prints nor exits. Afterwards del_curterm(set_curterm(nullptr)) frees the entry. The library handle stays in a static, since what setupterm leaves behind belongs to it. Any failure answers no: TERM unset or empty, the library missing, a symbol missing, or setupterm failing. Blanks written look right everywhere, while erased cells look right only on some terminals. tigetflag returns -1 for a capability it does not know, so I compare with 1 exactly.

Render now has to consult terminal state, so the call direction between the two files flips. Terminal must stop calling render, and the header's ordering comment changes with it. RepaintAll, ResetWindow, WriteOut, FlushConsole and Append all leave this file. ReportMouse appends to console.out directly. The entry points become TakeTerminal, GiveBackTerminal and LendTerminal, doing only terminal work. Opening, closing, the atexit registration and the repaint probably move into a session file that the header says sits above terminal, render and console. Each caller of the old names still needs a look.

For the key modes I replace ApplyQuietMode, EnterRawMode and EnterLineMode with SetKeyMode, which records console.keyMode before touching the tty. If there is no tty it records the mode and returns. After a continue, HandleScreenEvents calls SetKeyMode(console.keyMode). A stop while raw therefore comes back raw without the keyboard passing a flag, so the raw parameters there can go. Line mode is dropped with the word reading that used it. Because HandleScreenEvents no longer repaints, whoever flushes has to repaint after an event. The keyboard's WaitForInput already expects FlushConsole to do that, which still needs checking on the render side.

The continued flag is cleared inside HandleScreenEvents. A caller that needs to know a return from the background happened, probably to repaint in full because another program drew meanwhile, needs something that survives that reset. So OnContinue also increments a sig_atomic_t timesContinued, exposed through TimesContinued(), which the caller can compare with the last count it saw. The increment happens only in the handler.

Tests should pin down several things. ErasesInBackground answers false with TERM unset or empty and with an unknown TERM, without printing anything. A bce terminal such as a typical xterm entry answers true where libtinfo is present. After SIGTSTP and SIGCONT in raw mode, the tty comes back raw, and in quiet mode it comes back quiet. TimesContinued rises by one per continue. And the terminal file links without any render symbols.